The reply check passes XML that the lenient tree parser reads wrongly: a document type, an unknown entity kept as literal text, content after the document element. Such replies should be refused. The refusal message should say plainly why, naming the offending reference where there is one.

Today CheckXmlReply mirrors the tree parser's own grammar. It skips a DOCTYPE, passes over unknown entities, and accepts a second element after the root. So anything the parser reads gets through, even when it is not one whole document. I am replacing that scan with a strict XML parser, expat, and adding four faults: kDocumentType, kUndefinedEntity, kBadCharacterReference and kAfterDocumentElement. CheckXmlReply gains an optional detail out-parameter, and ReplyFaultText takes that detail so a message can name the reference, such as "&nope;". The detail comes from the reply itself, so it goes through DisplayText. When the detail is empty, I fall back to generic wording.

For kAfterDocumentElement the detail is "element" or "text". Anything that is not "element" reads as text. The test now lists each case with its expected fault and whether the parser reads it. That test should pin down that "<r/><s/>" gives kAfterDocumentElement and "<r>&nope;</r>" gives kUndefinedEntity, while well-formed replies still give kNone.